A schedule write and a settings write to the meter can currently be pending at the same time. Each write tracks its own "in progress" state, and neither checks the other. So while a schedule write is still going out, the user can still start a settings write, and the other way round. The two command streams then interleave on one link. The wanted outcome is that only one write to the meter is pending at any moment. Starting a second write should be refused, with nothing sent. The write actions in the main window should show this by going disabled while any write is pending.

Right now the link engine keeps two independent switches, setScheduleWriteActive and setSettingsWriteActive. The schedule exchange and the settings owner each flip their own switch. Neither looks at the other's, so both can be on together. The form's enabling logic follows the same split. During a schedule write only the schedule actions are held back, and ActionSetting stays live. The reverse case has the same gap for ActionWriteSched.

The cause is that "a write is pending" is modelled twice, in two places that don't know about each other. I could patch each owner to check the other's flag before starting. That spreads the rule across two owners and the form. It also leaves a window between check and set. Instead I'll give the engine a single slot for the pending write batch, beginWriteBatch with a WriteBatch kind. It refuses to begin while another batch is open and reports that as a failed begin. The schedule exchange and the settings owner then turn a refused begin into Start::Busy. Nothing is queued on the link in that case. The engine tests that used the old setters switch to asserting that beginWriteBatch succeeds, and the soak driver calls it directly.

The command-line Session also has to handle the new Busy start. Each of its steps waits for its own end, so Busy can only come from a write left over from outside the run. It should report that and exit with the link code, not the usage code. I'll also fold in the unwritable-description refusal there. The settings owner already produces that refusal text, and it belongs with the other pre-send refusals.

On the form side, the enabling of ActionWriteSched, ActionSetting and ActionFixDb should follow the one shared "write pending" state rather than each owner's private flag. While I'm here, the form stops exposing its actions and widgets as public members. The tests currently reach into form.ActionNewSched, form.PageControlMain, form.TabSched, form.Shape1 and form.StatusPanel0. Those move behind the form's action group and an indicator accessor. Widgets that have no accessor are looked up by object name through the test rig's find. So every test touching those members needs mechanical updates. That covers the schedule round-trip tests, the damaged-file test and the scanner test. In this file the settings tab must become reachable so its owner can be poked.

The test should pin down the schedule side of the exclusion at the moment it matters. That moment is right after ActionWriteSched is triggered with a record that applies to no day, once the informational notice has been shown but before finished fires. At that point ActionWriteSched and ActionSetting must both be disabled. A direct call to the settings owner's ActionSettingExecute with password "1" must come back Busy. After finished, the indicator must still turn green and the zones must land on the server as before. That proves the Busy probe did not disturb the pending write. The settings test gets the mirror check. There, a startWrite on the schedule exchange with an image taken from the model and tables returns Busy while a settings write is pending.

I need to be careful on one edge case. A refused start must not close the batch that is already open; otherwise the real write's end would find its slot gone. The later read in the same test also needs attention. It runs against a silent ReadTransfer and fails. It must still leave the message count unchanged and show the "прежнее расписание" status text. That confirms a failed read neither takes nor leaves behind the write slot.